The scheduler test that checks at most slots-plus-one compressions run at once starts a detached thread running the endless compress loop against a stack-allocated manager. When the test ends, the manager is destroyed while that thread still uses it. This can crash or corrupt later tests. The loop should keep the manager alive for as long as it runs.

Right now the test builds `task::TaskManager m(2)` on the stack and detaches a thread whose lambda captures `m` by reference and calls `ForeverDoCompress()`. That loop never returns. When the test function exits, `m` is destroyed, but the detached thread keeps calling into freed memory. That is a use-after-scope that can crash or corrupt whatever later tests run in the same process. Joining the thread is not an option because the loop has no exit. Adding a stop mechanism to TaskManager would reach beyond this test.

The simplest fix is to allocate the manager with `std::make_shared` and have the thread capture the shared_ptr by value. The loop then owns a reference and the manager outlives the test scope. I keep a `task::TaskManager& m` alias bound to `*reg` so the rest of the test body stays the same. Other tests that detach the same loop probably need the same treatment, and that still needs a look.